The test helper that keeps a long-running process alive only starts the virtual keyboard tool, and it can only end that process with SIGTERM. Tests need to run any program the same way, send it arbitrary signals while it keeps running, and wait for it to exit on its own so its exit code can be checked.

Right now RunningTool's only constructor hardcodes QELEC_VKBD_PATH as argv[0]. It then adds the caller's arguments, sets up a pipe and forks. The only way to end the child is stop(), which sends SIGTERM, reaps it with waitForChild, and resets pid_ to -1. That leaves no way to test how some other program reacts to SIGINT or SIGHUP, or to let a child finish by itself. I'll add a constructor that takes the program path and make the existing one delegate to it, so the pipe and fork logic stays in one place. I'll also add signal(int), which only calls kill and leaves pid_ alone, and wait(), which reaps without sending anything.

wait() should mirror the tail of stop(): it returns -1 when pid_ is already non-positive and clears pid_ after reaping, so a later stop() or the destructor doesn't touch a reaped pid. signal() has to be a no-op once pid_ is gone. Tests should check that a signalled child can still be read from, and that wait() returns the child's own exit code, or -1 when a signal killed it.